The main window can't be used without a mouse. Tab never reaches the three command buttons, there are no keys for running the check or opening the print preview, and screen readers get no names for the buttons, edits or results text. Closing the window during a check also gives no sign that anything is happening. The window should be fully keyboard-operable and announce a stop in progress.

Today the buttons are plain QToolButtons built with Qt::NoFocus, so Tab skips them and nothing marks a focused one. I'll move them to a SpeedButton class so a focused button draws a visible mark, make them StrongFocus, and give each an accessible name and a tooltip naming its key, if it has one. F5 will run the check and Ctrl+P will open the preview. Each key goes through the button, so a disabled Button2 ignores Ctrl+P, just as Tab passes it by. The memo needs setTabChangesFocus so Tab leaves the text instead of typing into it. The captions become buddies of their edits.

For closing during a run, the view has to learn when a run starts and ends, so TForm1View gets RunningChanged and the run guard in Button1Click reports it. While the datasets already in hand finish, messages must keep being processed so the close is heard, and ShowStopping can then put the stopping text in the status bar. Tests should pin the focus policies, the tooltips, the Tab order, that Ctrl+P does nothing before a run, that F5 runs the check, and the focus mark.